Saving to the store sometimes stalls other writers. Once the write-ahead log grows large enough, SQLite's automatic checkpoint runs inside the committing call, and other threads waiting for their turn to write are held up until it finishes. I want commits to carry no checkpoint cost, so the store can write the log back on its own schedule in the background. Failures also need clearer errors. A broken foreign-key link and a store held by another connection currently come back as a generic error, so callers cannot tell them apart or react to them.

When a connection opens today, it runs a batch of pragmas that includes `wal_autocheckpoint=8000`. That means whichever connection commits past 8000 frames runs the checkpoint itself, before it returns. The store is about to serialise writers through its own write turns and run checkpoints on a background thread. An automatic checkpoint inside a commit would defeat that, because the committing thread would still be in its turn while it copies pages back. So I drop the pragma and install `sqlite3_wal_hook`. Installing a WAL hook replaces SQLite's automatic checkpoint. My hook returns `SQLITE_OK` and records the frame count in `m_walFrames`, which the store can read through `walFrames()` and compare with `CheckpointFrames`. I keep the threshold at 8000 frames, so the size of the log before a checkpoint stays the same; only who runs the checkpoint, and when, changes. The hook gets the connection through its user pointer, so it must be installed after the connection object exists and must not outlive it. Both hold, since the connection owns `db`.

The busy timeout is a literal 10000 today. The store's write-turn logic probably needs the same figure for its own waits, so I name it `BusyTimeoutMs` in the header and use it here.

`lastError()` maps only a few result codes. I add `SQLITE_CONSTRAINT`, mapped to a constraint error, and `SQLITE_BUSY` and `SQLITE_LOCKED`, mapped to a busy error. Extended result codes are enabled, so the switch probably looks at the primary code. I still need to confirm that `m_lastErrorCode` is masked before the switch, or these cases will never match.

Separately, the statement constructor reserves `m_texts` to the statement's parameter count. A multi-row insert binds hundreds of texts, and this avoids growing the container over and over. A null statement skips the reserve.

Tests should pin down three things. Commits past the threshold leave the log unchanged until the store checkpoints. `walFrames()` reports the frames after a commit. A checkpoint blocked by another connection's open reader fails cleanly and leaves the store open. The new error codes for a dangling link and a busy store need tests as well.